Method and free-function names in the main window code mix PascalCase names such as SaveCfgFile, WriteControlLines and WriteProfileEntries with camelCase ones. Rename them to lowerCamelCase, with clearer names for a few widgets, so the code reads as one style and stays easy to maintain.

Right now the config save path in MainWindow is a PascalCase method, SaveCfgFile. It calls the helpers WriteControlLines and WriteProfileEntries, which are also PascalCase. The local helpers around them, appendRows, appendMasterLine and unbindLines, are already camelCase. The header has the same mix: LoadCfgFile, ResetSettingsToDefaults, FillModelList and others, and the File menu handlers such as New1Click. Nothing is broken. The cost is that every reader has to guess which convention a given name uses. I rename to lowerCamelCase throughout and leave the behaviour exactly as it is. The order of generated lines stays the same, and so do the VexaIni reads, including OptimizedSaving defaulting to false and IncludeAliases defaulting to true. Some unclear widget names get descriptive ones, for example SpeedButton1 becoming saveConfigButton_ and Timer1 becoming splashTimer_.

This is a rename only, so every declaration, definition and call site has to change at the same time. That covers the header, the file-command connections, the profile-entries declaration and definition, and probably other callers I still need to look through. The member-pointer table in connectFileCommands also needs the new handler names. The build is the main check. The existing save and load tests should keep passing without any edits, apart from name updates if they call these methods directly.